The script window bogs down on damaged or generated scripts. A script with a huge number of events or findings fills the outline and the findings list with one row each, which takes a long time to build and scroll. A single very long line, such as one holding a hundred thousand commands, is marked as a whole because it counts as "in view", so thousands of wavy underlines are placed for a line the user sees only a slice of. Large scripts should open and stay responsive. Marks should appear only where the user can actually see text, and the lists should show a manageable number of rows plus a note saying how many more there are.

Today `showMarks` has one safeguard. When there are more than `kMarksLimit` findings, it takes the byte offset at the top-left of the viewport and the end of the block at the bottom edge. It binary-searches the findings into that span and caps the count at `kMarksLimit`. That works for ordinary scripts but not for one enormous line. The bottom block's end is the end of that whole line, so every finding on it falls inside the span, and up to 2000 marks are placed. Each mark costs the length of its line, so the window stalls. Large scripts with fewer findings than the limit also get every finding marked, because the check looks only at the finding count.

I want the filter to follow what is really on screen: for each visible line, the horizontal slice the viewport shows. The editor is the natural owner of that, so it gets a `shownRanges` helper. It walks blocks from `firstVisibleBlock` until one starts below the viewport. For each block it asks `cursorForPosition` at the left and right edges on the block's middle. It widens the left end by a few characters, because a mark that starts just off-screen can reach into view. The ranges are clipped to the block. In `showMarks` I convert each range to bytes and run the same `lower_bound` search per range. I use this path when the findings exceed `kMarksLimit` or the text is over `ScriptDocument::kCheckAtOnceLimit`. Otherwise a single range from `int` min to max keeps the current behaviour of marking everything. The per-finding work of measuring the command or argument and clamping to the end of the text stays the same; it only moves inside the new loop. Multi-line blocks on wrapped text are only approximated by the mid-line probe, but `shownRanges` is already called again as the view scrolls, so I accept that.

`refreshLists` has the other cost. It creates a `QListWidgetItem` for every event and every finding. I add a `kListLimit` of 5000 for both lists. The outline builds first texts only for events below the limit, so `firstTexts` lookups past it are skipped. When events are cut off, a trailing "… N more events" row is added. The findings list does the same with "… N more findings". "The checks find nothing wrong." still appears only when there are no findings at all. Setting `setUniformItemSizes` on both lists spares Qt from measuring each row.

The extra rows need care in the click handlers. The outline handler currently calls `toInt()` on the offset role unconditionally. The "more events" row carries no data, so that would jump to offset 0; I guard on `isValid()`. For the findings row I store -1 as the offset. The existing findings handler probably already ignores negative offsets, since findings with `offset < 0` exist and `showMarks` skips them, but I still need to check that.

The related changes elsewhere mean the highlighter and the document's analysis handle large texts in batches. Those affect how often `showMarks` and `refreshLists` run, but not the logic here.

The tests should open a script whose one line holds a hundred thousand `<` characters. They should check that it opens, that there are more than 10000 findings, and that the extra selections are non-empty but below a couple of hundred. That proves only the visible slice is marked. A large-script test should also check that, after typing an unknown command at the end, the finding is still marked once the pending check completes.